If something other than a regular file sits where a settings hive should be, reading goes wrong. A named pipe that nobody writes to makes every registry reader and quor-reg hang forever, and a device behaves the same way. A pipe or device in the hive's place should be set aside at once as a broken hive, the way an oversized file is, and the next write should make a real hive again.

ReadWholeFile opens the hive with a plain blocking open, fstats it, and reads it in chunks. Its only guard is the kMaxHiveBytes size limit, which returns EFBIG, and ReadAndParse maps that to ReadResult::Broken so the file gets moved aside. Opening a FIFO read-only blocks until a writer shows up, so the size check never runs. I'll open with O_NONBLOCK so the open returns at once. Then I'll check st_mode after fstat: a non-regular file returns EINVAL, and ReadAndParse treats EINVAL like EFBIG and marks the hive Broken. A directory is different. I don't want to "move aside" a folder someone put there, so it returns EISDIR. That falls through to the existing error path via StatusFromErrno, which reads as empty and leaves nothing able to replace it. O_NONBLOCK makes no difference to reads of a regular file, so normal hives behave as before.

Tests should create a FIFO at the hive path with mkfifo. A registry read should then return missing right away rather than hang. Exactly one aside entry should be a FIFO, and a following SetString should leave a regular file whose value reads back. For quor-reg, list on a pipe should exit 1 with the "could not be read; it was moved to" sentence and no bare status number, and a later set and get should work.